Measurements can only be taken from the calibration's fixed origin. Users want a reference frame that moves with another followed point (say B), so positions and velocities are relative to it. They also want that choice saved with a sequence's calibration file and restored on reload, so it is not lost.

Today MeasureSettings holds the video, calibration, time choice and mass/gravity, and the sidecar writer emits version 1, or version 2 when dynamics differ from the defaults. Nothing records which origin the measures use. The measuring side is gaining an optional moving-origin track, so the settings need an int recording the followed point, with 0 meaning the fixed origin. It also joins the defaulted equality, so a changed origin counts as a change. The controller fills it on save and reads it back on load.

The file comment must describe the new format. A moving origin forces version 3, which also writes "g", and adds a "referentiel" line holding the point's letter. Files without it stay at version 1 or 2, so older programs keep reading them. A test should pin down a few things: a round trip of version 3 with origin 1 written as B; the exact version 1 and version 2 output when no origin is set; and rejection of a letter outside the followed-point range.